Writing a report makes one write call per record, and for small records those writes cost more than all the printing. The report should go out in a few large writes, while a short report or records file still costs little to set up.

Today `RecordReader` holds a `std::vector<uint8_t>` of 64 KB, and `ReportBuffer` holds a `std::vector<char>` sized to the requested capacity. Both vectors zero their whole storage when constructed, and `grow` calls `resize`, which zeroes the new tail as well. The driver flushes after every record, so the report buffer never fills. I plan to let the driver hold output until roughly 64 KB is pending, with some room above that. Zero-filling a larger buffer would then be pure waste for a short report, and the same holds for the reader's block on a short file. So I am switching both buffers to `std::unique_ptr` arrays made with `make_unique_for_overwrite`.

This needs some supporting changes. `ReportBuffer` needs a `capacity_` member. The reader needs a `kBlock` constant, and its constructor moves out of line. `grow` has to allocate the new array itself, `memcpy` the held bytes across, and then reset the put area and `pbump(held)` as before. `sync` resets the put area to `capacity_`. The header includes `<memory>` instead of `<vector>`. Tests should count write calls for a large StartEntity report. They should also check that a failing write partway through is still logged once, under the printer.